The comments in the test-support header repeat themselves and go stale. The doc comment on ResetGlobals lists every global by name, so it drifts whenever the engine gains or loses one. The comments on ReadTrace and the base fixture are wordier than they need to be. They should be shorter and say only what stays true.

Today the comment on ResetGlobals lists what it resets: scenes, message board, groups, archetypes, run flag, renderer state, cameras and trace log. That list is a second copy of whatever the implementation does, and nothing keeps the two in step. It will quietly go wrong the next time a global is added. I'd rather say "every engine global" and let the definition be the authority. The ReadTrace comment can say the trace is the scratch folder's and is closed first so everything is flushed. The ScratchTest comment drops the "Base fixture:" lead-in, since the class declaration already makes that plain.

This is comments only. Declarations and behaviour stay exactly as they are, so no test needs to change or be added for this header. The launch-options tests elsewhere are being merged into fewer cases at the same time. That is a separate tidy-up and does not touch these helpers.